In a simulation build, the library takes its home directory and user name from whoever runs the process. The home comes out as KAVRI_ROOT plus the developer's real home, and get_user_name reports the developer's login. So results differ between machines and CI accounts, and the tests have to ask the password database what to expect. The home is also fixed when the library loads, so a test that sets KAVRI_ROOT later gets nothing.

Simulation should always act as the product's user, "kavri", with its home at /home/kavri under the KAVRI_ROOT in effect at each use. get_user_home_dir("kavri") should agree with that. Board builds should keep their current behaviour.

Today get_kavri_home_dir_path fills a cache once, and CKavriPath::kavri_home_dir_path is a static set from it when the library loads. set_path joins that static with the suffix. The home is built from the real passwd entry and put below KAVRI_ROOT. CKavriPath::get_user_name returns the pw_name of geteuid(). So a simulation run depends on the account that starts it. The probe tests prove this: they build the expected home by prefixing realHome() with the root. The user-name test looks up the effective user itself.

The cause is that simulation asks the host for an identity it should not have. The product runs as "kavri" on the board, so simulation should act as that user. Its home should be "/home/kavri" taken through kavri::builtinPath, so that KAVRI_ROOT applies the same way it does for other built-in paths. In a simulation build, get_user_name just returns "kavri". get_user_home_dir treats the name "kavri" as this simulated user. Any other name still goes through getpwnam_r, so the test with an unknown user still gets nullptr.

Tests may set KAVRI_ROOT after loading, so the load-time static and the cache cannot serve simulation. I could clear the cache whenever the root changes, but then a pointer a caller already holds would be freed or rewritten. Instead I keep one string per root the process has seen, in a std::set behind a mutex, and return the c_str of that entry. The set never shrinks, so old pointers stay valid. The number of roots in one process is small, so the growth does not matter. The board build keeps its cached path and its static exactly as before.

set_path must stop reading kavri_home_dir_path directly. It should go through a small accessor, home_dir. On the board, home_dir returns the static. In simulation it returns the current simulated home. One detail is clear_all. The clear probe expects get_kavri_home_dir_path to still print the home afterwards, while composed paths become null. In simulation there is no stored home text to drop. So I record "forgotten" in an atomic flag that home_dir checks, and leave get_kavri_home_dir_path alone. The ResetAndRecomposeInProcess test still needs a look to confirm it fits this flag. When there is no root, builtinPath presumably returns an empty string. That should give nullptr, which matches the existing probe test for a simulation build without KAVRI_ROOT.

On the test side, realHome and the passwd lookups go away. The probe expectations become the fixed root followed by "/home/kavri", with the trailing-slash and plain-suffix cases written as they are given. The user-name test becomes a plain string comparison against "kavri". The named-user test also asks for "kavri" and expects the temp root's path followed by "/home/kavri".

The new in-process test should set KAVRI_ROOT with a scoped environment helper to two different roots in turn. For each root it checks that a CKavriPath with "/orvak/preset" composes below that root, and that get_kavri_home_dir_path agrees. Then it unsets the variable and expects a null path. That test proves the home follows the current root rather than the one at load time. The probes keep covering a fresh process, because they only set the variable before start.